Every request opens a database connection of its own and closes it again at the end. On a busy service that means a fresh ODBC login for each C-FIND, event report or HTTP admission check. Connecting costs far more than the work the request does, and statements get no chance to be prepared once and reused. I want a request to be able to reuse a connection that an earlier request left healthy. The debug log should read exactly as it does now, and a connection that has broken or gone stale must never be handed out.

Today a Database wraps one ODBC environment and connection that Open creates and Close tears down. Each request builds its own Database, so the connection dies with the request. Statements go through a Statement wrapper that allocates a handle, sets the forward-only, read-only and time-out attributes, and frees the handle on scope exit. Nothing survives between requests, not even a prepared plan.

I'll split the physical connection out as an opaque PhysicalConnection owned through a unique_ptr with a custom closer. It holds the handles, its connection text and the statements prepared on it. A Database built with a ConnectionPool pointer takes one from the pool on Open and returns it on Close. A Database built with null behaves exactly as before, so existing callers are unaffected. I'm making the pool optional rather than a global because the callers (the dispatcher's services, the event report, the gate) can pass one in and tests can inject their own.

The edge cases are what make a pooled connection dangerous. A connection may only go back to the pool when Reusable says so: no statement failed on it, no transaction is open, and autocommit is on. On taking an idle connection, I check it still reaches its database. For an SQLite archive that means the file at the path is still the one it has open, probably compared through stat. For a server it means "SELECT 1" runs. If that check fails, I close the pool's idle connections and open fresh, failing the same way a plain open does. If the first statement on a taken connection fails anyway, I drop the connection and retry once on a new one. QueryPrepared binds each value as text and keeps the prepared statement on the physical connection. It falls back to the literal SQL when the driver cannot prepare or a value isn't plain ASCII. The gate's IP lookup should use it, with the logged text unchanged. The statement readers need to accept a non-owning StatementView so kept statements can be read too.

Tests should pin down that pooled requests write the same debug lines as unpooled ones, including the open and close lines. They should also show that a second request actually gets the same connection back, with a temp table visible only on that connection as the marker, and that one idle connection remains in the pool afterwards.